The explain tool can say a device is refused, but not which board setting refused it, so a user has to guess why the daemon ignores it. It also does not take the board's settings into account, and it judges the RDB's class entries as they stand rather than as the daemon's next start would move them on, so its verdict can differ from what the daemon would do. Its log lines are picked out by matching a name prefix, which is fragile. The tool should name the refusing setting in both text and JSON output, match the daemon's judgement, and leave the RDB untouched.

Today `main` initialises sysfs, hwdev and hwcls, loads the class table when the RDB is open, and restores the held class states. `explain` then runs `hwtrack_add_new_hwdev` under a trace. `record_path` copies the path, the kind and `why` from the trace. The log lines are not taken from the trace: `explain` scans `captured_lines` and keeps those that `is_identification_line` accepts, meaning those starting with "<hwtrack:hwtrack_set_". That ties the output to how the identification functions happen to be named, and it drops any line from a step named otherwise. Nothing reads the board settings first, so identification probably runs on built-in defaults. The other side now reads `sys.hw.cfg.internal_usb_bus` at start-up with "2" as the default. A board configured differently would get a different answer from the tool than from the daemon.

I want the trace to be the single source of what the identification said. It carries the refusing setting and its own lines (`lines`, `line_count`). So `record_path` copies `trace.setting` into a new `setting` field on the explanation and appends the trace's lines to `e.log`. The prefix filter and `is_identification_line` go away. I could widen the prefix instead, but that keeps the fragility and still cannot say which setting did the refusing.

In `main` I call `hwtrack_read_settings()` before the class table is loaded, so the identification and everything after it see the board's values. It runs whether or not the RDB is open. What it falls back to without an RDB still needs a look; probably the defaults. After `load_hwcls_from_rdb` I call `upgrade_class_identities()`. That way entries made by earlier rules read as the daemon's next start would move them on, and the held/new/takes verdict matches. This must stay in memory only, since the tool's RDB refuses writes. I need to check that the upgrade tolerates those refused writes rather than failing. The includes change with this: the settings, script and uevent headers come in, and `core/hwtrack.h` goes. I need to confirm that everything `explain` still uses, such as the trace type and `hwtrack_add_new_hwdev`, is declared in what remains.

For output, the text form gets a line "refused by" reading "the board setting " followed by the setting, for example sys.hw.cfg.internal_usb_bus="2". The JSON form gets one more key after the verdict. Both appear only when the setting is non-empty, so an identified device's output keeps its current shape. Both sit outside the identified-only block, because a refused device is exactly the one without type, name or id.

A test should cover a USB device on the internal bus refused by the setting. It should check that the setting appears in both outputs and that the verdict is refused. An identified device should show no setting field. The log lines should equal what the trace recorded, including lines from steps whose names do not start with hwtrack_set_. A board with a non-default `sys.hw.cfg.internal_usb_bus` should change the verdict accordingly. An RDB holding entries from earlier rules should produce the post-upgrade verdict while the RDB itself is left unchanged.